NameCaseFirstLetterCapsInSet calls CharSetChangeCaseOfOne for every character, including plain ASCII letters, which make up most of any name. Name casing is slower than it needs to be. It should be faster on ASCII text and produce exactly the same output in every character set.

The loop in NameCaseFirstLetterCapsInSet walks the text. For each position it works out whether the character should be capital, by checking whether `capitals[next] == at`. It then hands the rest of the string to CharSetChangeCaseOfOne, which appends the converted character to `out` and returns how many bytes it used. That is a full call, which probably dispatches on the set, even for bytes below 0x80. Those bytes should read the same in every set and have no combining marks before them, so the call does nothing useful for them.

I'll add a fast path ahead of the call for bytes below 0x80. When the target is upper, I flip bit 0x20 only if the byte is in 'a' to 'z'. When the target is lower, I flip it only if the byte is in 'A' to 'Z'. The check is an unsigned subtraction compared with `< 26`. Digits and punctuation pass through unchanged, and `at` moves forward by one. Bytes at 0x80 or above still go through CharSetChangeCaseOfOne.

I still need to check the claim that ASCII is identical in every supported set. If any set encodes ASCII bytes differently, this shortcut is wrong for that set. Tests should cover mixed-case ASCII names, digits and punctuation at capital positions, the boundary letters 'a', 'z', 'A' and 'Z', and names that mix ASCII with non-ASCII letters. Each case should give the same output as before.